Commits on a writable database in WAL mode stall every time a checkpoint comes due, because the checkpoint and its sync to disk run on the committing thread. Checkpoints should move off that thread so commits stop waiting on them, while closing the database still leaves the log folded into the file.

Right now the constructor of TSqliteConnection sets wal_autocheckpoint to kWalCheckpointPages on any writable database. That makes the commit that crosses the threshold run the checkpoint and its sync itself. Raising the threshold further only makes the stalls rarer and longer and lets the log grow. Turning syncing down would trade away durability. So I give the writable connection a TSqliteCheckpointer, built from db_.Handle(), db_.Path() and the same page count, which runs checkpoints on its own thread. If Install() fails, probably because the database is not in WAL mode, I drop it. The autocheckpoint pragma stays set, so SQLite falls back to checkpointing inline. Read-only databases get no checkpointer, and Checkpointer() returns null for them and after a failed install.

Teardown order matters. The checkpointer holds its own connection, and the writer's close has to be the last one so that it copies the rest of the log into the file. I declare checkpointer_ after db_ so it is destroyed before db_, and I also reset it explicitly in the destructor after the statements. Tests should check three things: commits past the threshold no longer checkpoint inline, the log is folded in after the connection is destroyed, and the checkpointer is null for read-only databases and for a failed install.